Every call that acts on one database takes the shared paths and the database name as two separate arguments. The lock, the commit journal and the search driver all pass these around. Callers can pair a name with the wrong paths, and each function rebuilds the database's files itself. Operations on a single database should take one value that stands for that database, with its name and files derived in one place.

Today DatabaseLock::acquire and DatabaseLock::isHeld take a DatabasePaths and a QString name. They hand both to lockPathOf. The commit functions (commit, discard, recover, recoverUnlessBusy) and SearchDriver's replacementDrive do the same, and SearchDriver's run and passesCountGate take the name alongside the driver's m_paths. They ask the paths for commitJournal(name) or descriptor(name) over and over. I want the Database value from store/Database.h to carry the pair, exposing paths(), name(), commitJournal() and descriptor(). Then these signatures take one const Database& and cannot mix a name with foreign paths. busyMessage stays keyed on the bare name because it only formats text. recoverAll stays on DatabasePaths because it scans a whole folder for journals, not one database. Internally lockPathOf, databaseFiles and finishJournal can keep their two-argument form for now; I feed them database.paths() and database.name().

Callers such as other tests and the search driver must switch to building a Database. In this lock test I construct Database(paths, "Texte") at each call. The test should still pin down the same behaviour. A held lock is visible to isHeld for that name but not for "Andere". A second acquire fails with busyMessage("Texte"). After release, isHeld is false again.